In the holiday window, pressing Save while a cell is still being typed into saves the grid without the value being typed. That value is lost or stale. Save should first store the value being edited, just as leaving the cell would, so nothing typed goes missing.

Right now the Save button's clicked signal calls save() directly. If a cell editor in grid_ is still open, its text is probably not in the item yet, so save() writes the old value. The same problem exists across the other grid windows, such as the setpoint, watch and file windows. The fix there is a shared helper in core/ui/open_cell_edits.h. Cell editors register a commit callback through registerCellEditors, and commitOpenEdits(widget) runs every registered callback under that widget and returns whether saving may go on. I'll use the same helper here. I'll guard the save lambda with commitOpenEdits(this) and skip save() when it returns false, so one pattern covers every window.

I still need to check that the holiday grid's editors register themselves. If this window uses Qt's own delegate editing and not a custom editor, something has to commit that editor too. Otherwise commitOpenEdits finds nothing to commit. Committing should also fire itemChanged, which sets changed_ and unsaved_ when filling_ is off. A test should start typing into a cell, press Save without leaving the cell, and then check that the saved holiday file holds the typed value.